The rosary picture test file doesn't match the project's formatting style. The gtest header sits after the standard headers instead of in alphabetical order among them. The `walk` array in the repaint test also has extra alignment padding. The file should come out clean under the formatter so format checks pass and later diffs stay readable.

The include block mixes Qt headers, standard headers and gtest. Right now `<gtest/gtest.h>` comes last, after `<optional>` and `<utility>`. A sorted run of that angle-bracket group puts it between `<cmath>` and `<optional>`. The `walk` array in RepaintingWhatAStepChangedShowsWhatAWholePaintShows has its first column padded out with extra spaces. The formatter probably aligns the initializer columns more tightly: one space after `{Shape::Right, 3, 0},` in the first column, while `{Shape::Left, 55, 0},` keeps its two spaces so the later columns still line up.

I only want to change whitespace and include order, not behaviour. The eight PointerCase entries stay the same, in the same order, and so do the three QSize values. Moving gtest among the standard headers is harmless, because none of those headers depends on it. No new test is needed. The existing suite should still pass, and the formatter check should report nothing for this file. Other files may need the same treatment; that still needs checking.